The HTML-limits test and the document/HTML-reading sources around it are not formatted consistently. Access specifiers sit at column zero in the test's `PeakMeter` but are indented elsewhere. One-line function bodies are mixed with multi-line ones. Many lines run past the width the rest of the code keeps to. Includes and `case` labels are laid out in different ways. I want these files to match the project's formatter settings exactly, so that running the formatter produces no changes and later reviews show only real edits. Nothing about behaviour or test outcomes should change.

Right now the test file mixes several layouts. Small helpers such as `status_kib`, `article_count` and `pasted_body` put their whole body on the signature line. `PeakMeter` writes `public:` and `private:` flush left, while the neighbouring headers indent access specifiers by two spaces inside a four-space class body. Several statements run to roughly 120 columns. Examples are the `figures` stream, the long Chinese refusal message check, the `DELETE` call and the RSS literal. Those lines are wider than the limit the formatter now applies. The sources that change with it show the same drift. In one implementation file `<chrono>` sits out of alphabetical order. In the reader, the project header `util/request_context.hpp` comes before the system includes. `parse_failure_text` puts each `case` on one line with its return.

The cause is probably that these files were written or last touched under different formatter settings, or by hand. The fix is to run the configured formatter over them rather than edit spacing piece by piece. Hand edits would drift again, and a formatter pass is reproducible: running it a second time should change nothing.

I want no semantic change anywhere, so I check each reflow for that. Breaking the `cpu_seconds` tick expression onto a continuation line keeps the same four `stoll` terms over `f[11]` to `f[14]` and the same cast. The `figures` stream keeps its pieces in the same order with the same separators. The refusal message stays one unbroken literal; it only moves onto its own line inside `find(`, so the text the test searches for is byte-for-byte the same. The RSS string is still the same adjacent literals joined with `shape.html`, only re-indented.

Some of the formatter's output looks odd. One example is `expect_bounded(` followed by the arguments on the next line when a lambda sits in the middle of the call. Another is the RSS lambda's body split over three lines. I accept that layout rather than add per-line overrides. Fighting the tool with suppression comments would defeat the point of keeping the files in one style.

The include reordering needs a real check. Moving `util/request_context.hpp` after the standard and gumbo headers only matters if that header depends on something being included before it. It should be self-contained, but I will confirm the reader still compiles. The same applies to moving `<chrono>` after `<cerrno>`. The rest is whitespace: the `ParseLimits` comment alignment, the `SandboxedTree::parse` and `HtmlTree::parse` declarations broken per parameter, the `mmap` call, the `parse_limits_for` CPU expression and the benchmark table's `printf`. The limits formula itself, `12 * markup_bytes + 16 * kMiB`, and the wall time computed from `cpu` keep their values.

No new test is needed, because nothing observable changes. What matters is that the project builds and the existing `HtmlLimits` tests behave as before. The memory and CPU bounds in `bounds_for` are untouched, as are the refusal text and the `article_count` checks. A second formatter run over these files should report nothing left to change. If there is a format check in the build, it should now pass for them.